The shell calls the same concept by two names. Every component registers itself through a Plugin class and AppBuilder::plugin(), and the page addresses it as "plugin:name|command". Yet the header, its directory and the registered-name constants all say "facility", and the permission manifest tables and tests carry "module" and "facility" locals as well. Readers have to map one term onto the other. I want "plugin" used throughout: header location, the names namespace, comments and local names. No registered string, permission identifier or behaviour should change.

Today the permission manifest tables build each family namespace from constants in shell::facility_names, such as notification, os, process, store, secret_store and updater. Those constants come from "shell/facilities/plugins.hpp". The dialog, opener and fs contents set their keys from the same namespace. core_contents loops over a local called module to emit "core:<name>:default" members, and its comment talks about "each core module". The shell already calls these things plugins: the classes derive from Plugin, the factories are init_*_plugin, and the settings map is plugin_settings. So "facility" and "module" are just leftover vocabulary.

I am renaming rather than adding an alias, because keeping both names keeps the confusion. The header moves to "shell/plugins/plugins.hpp". The namespace becomes plugin_name, singular, because each constant names one plugin. The header comment changes to say plugins. The strings stay byte-for-byte the same, including "single-instance" and "tresor" for secret_store. That matters because manifest keys, the page-side "plugin:" prefix and plugin_settings lookups all depend on those values.

In this file the work is mechanical. I change the include, replace every facility_names:: qualifier with plugin_name::, rename the loop variable in core_contents to plugin, and update its comment. The os entry gets shorter with the new qualifier, so its first string fits on the line with the key after reformatting. The member lists themselves do not change.

Other code has to move at the same time or it will not compile. That covers the dialog, os, opener and single-instance sources, which now live under shell/plugins, and opener.hpp moves there too. It also covers the fs manifest contents, app_config's updater settings and the tests that use the constants. Anything else still including the old path or naming facility_names needs a look. The build files probably list the moved sources and need updating as well. A grep for "facilities" and "facility_names" should come back empty afterwards.

No behaviour should change, so the existing tests are the check. The manifest test asserts the nineteen namespaces in byte order, with secret_store compared through the renamed constant. Other tests check that core set members resolve to "<key>:default", that an empty grant refuses every "plugin:<name>|command" name, and that only the updater has settings. Those should pass unchanged. Besides the include and the plugin_name qualifiers, their local names move from module and facility to plugin_key and plugin.